The fake prompter that tests use only declares its prompt and text-listing members, so any test that includes it also depends on definitions kept somewhere else. I want the fake complete where it is declared, with its behaviour unchanged, so tests can use it on its own.

Today FakePrompter declares Show and Texts in the class but defines them elsewhere, probably in a companion source file that every test target has to compile. The fake file chooser has the same split, and I am moving both to inline definitions together. Show has to keep doing the same things. It records the text, caption, icon and buttons in m_shown. It returns the next queued answer from m_answers. When the queue is empty it falls back to Ok for the Ok and OkCancel button sets and to Yes for anything else. Texts returns the recorded texts in the order they were shown.

I am keeping the public members m_answers and m_shown as they are, because tests set and clear them directly. Whatever out-of-line definitions still exist need a look, so they are not left behind as duplicates. A test should pin down the empty-queue defaults and that queued answers are used first-in, first-out.